The command-line tool's `infer` command only offers forward chaining (`--method forward`). Users also need backward chaining, which should support falsification of the main hypothesis, and mixed chaining. For backward chaining they need to name the hypotheses to falsify, or ask to falsify all of them. The help text for `infer` must describe these options so users can find and use them.

Right now the entry for `infer` in the `polecenia()` table declares only `--method forward`. Its optional flags are `--hypothesis`, `--facts`, `--no-verify`, `--answers`, `--close-after`, `--set` and `--json`. Its description talks only about forward inference. The new modes are `--method forward|backward|mixed`, plus a repeatable `--falsify TEKST` and `--falsify-all` for backward chaining. The usage string and description need to say this. The line about answers coming from a file (IdFakt<TAB>wartość<TAB>CF) or from the terminal stays, and so does the `polecenieInfer` handler binding. The long strings are split into several adjacent string literals inside a single `QStringLiteral` so line widths stay within the file's style.

The real behaviour lives elsewhere. `polecenieInfer` still needs a look: it has to parse the new method values and the falsify options. It should probably reject `--falsify` combined with `--falsify-all`, or falsify flags with forward mode, or define precedence between them. Tests should pin down that each method value is accepted, that `--falsify` collects several values, and that the help output contains the updated usage line.